The history export formats the date, volume and depth columns twice: once for a normal history line and once for a first reading. The two copies must be kept in sync by hand, so a width change in one can silently misalign the other. The leading columns should be defined once. Output must stay byte-for-byte the same. The blank tail of a first reading should be explained.

Right now HistoryDataLine and FirstReadingLine each build their own list of pairs for JoinColumns. Both lists start with the same five entries: date at width 11, volumeA and volumeB at 7, depthA and depthB at 6. HistoryDataLine then appends the oil value at width 9 and two HeatingFlag columns at width 3. FirstReadingLine stops after depthB and pads with a comma plus 20 spaces where those missing columns would be. Nothing ties the two copies together, so they can drift. I'll move the five shared pairs into one small helper in an anonymous namespace. HistoryDataLine takes the vector the helper returns and inserts its three extra columns at the end. FirstReadingLine passes the helper's result straight to JoinColumns. I'm not going to fold the first-reading padding into the column list as blank entries. The fixed 20-space tail is written by hand, and I'm not sure JoinColumns would render empty fields the same way, so I'll leave it alone and add a comment saying why it is blank.

The column order and widths stay exactly as they are, so every line should come out unchanged. A test should compare the output of both functions against known-good lines for a sample row. That includes the trailing comma and the 20 spaces on a first reading, and a row with heating flags set.